Every informational message and warning currently opens a modal box that the player must dismiss with OK. This interrupts play for messages that only inform. They should show as a notice in the map corner that goes away on its own. Players who prefer boxes should be able to keep them through a preference.

Today ScreenUserInterface::Message and Warning both record the text with Remember and then call ShowMessage on the main screen. That means every "game saved" or warning line becomes a modal box. The new preferences, Notices among them, are loaded in MainWindow and shown in the settings window, so this interface needs to respect them. I'm sending both paths through one Inform helper. If Prefs().Notices is off, it calls ShowMessage as before. If it's on, it adds the message to main_.Notices() with its kind, its text and the screen's Now(). Error is left as it is, because errors still need acknowledging.

A notice should point back to its log entry. The logging layer around this interface has probably already appended the message, so its index is World().Log.Added() minus one. I guard the case where Added() is zero and use 0 there so it can't underflow. Tests should check that a Message with Notices on produces a notice and no modal. With Notices off, the box should still appear.